The signal-during-a-write tests are flaky on busy machines. After SIGTERM is raised mid-write, the test waits for the close request under the test clock's scaled bound. The write's device exchanges still run on their real deadlines, so the scaled bound can expire before the write honestly finishes. From the signal on, the wait should use a real-time bound so a slow but correct run passes.

Right now RunSetupWriteUnderSignal starts the write job and waits until WriteBegun. It then raises SIGTERM and waits with WaitUntil on closeCame. That last wait runs under whatever scaled clock the test set up. The job's exchanges with the sim peer keep their real deadlines, though, so the close can legitimately arrive after the scaled bound has already passed. On a loaded machine the test then fails even though the program did nothing wrong. The comptest case SignalDuringAWriteClosesAfterTheWholeWrite has the same shape and needs the same fix.

I want the scale to stay in force up to and including the wait for WriteBegun, and to drop only from the signal onward. So I'll hold a std::optional<TScopedClock> in the function scope and emplace it with a factor of 1.0 just before raise. It has to be declared outside the lambda so it lives through the whole scripted run. That needs the uClock.h and <optional> includes. I'm not changing the conditions the test checks: close must still come, and the window must not vanish without a close request.